The test sources don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Trailing comments are spaced one way in some places and another way elsewhere. Some files indent with two spaces where the rest use four. Long calls and initializer lists wrap unevenly. In the play card test file, a few long EXPECT_EQ and EXPECT_THROW lines overflow, and two trailing comments are padded with extra spaces. I want these files reformatted to the project's common style so that later reviews show only real changes. Behaviour and expected values must stay exactly the same.

The play card tests check three things. The help lists parse into the right codes. Each matchup lands under its play and defense. Help lists that don't match the table are refused with std::runtime_error. None of that logic is wrong. The trouble is layout only. The expected string for the runner codes sits on the same line as its EXPECT_EQ and pushes past the line limit. The commands string continues onto a second line aligned under the opening quote, which a formatter won't keep. The EXPECT_THROW call in the refusal test nests a readHelpTables call inside playCard on one overlong line. Two trailing comments on the tables.matchup assignments use four and three spaces before the slashes instead of the two used elsewhere.

I'm doing this as one formatter-driven pass across the touched files, not by hand-tweaking individual lines. Several other files show the same drift. One engine test is still indented with two spaces. Short aggregate initializers such as the retirement and slot groups are packed several to a line. A switch in the strategy test stacks its cases on single lines. The playcard header has three-space comment padding too. Applying one configuration everywhere keeps the result reproducible, and nobody has to argue case by case. The cost is some churn, for example the group tables now taking one entry per line. I accept that for consistency.

The main edge case is string literals. A long expected string must never be split or rejoined in a way that changes its content. The adjacent-literal form for the commands list has to keep concatenating to exactly the same text, including the semicolons and the spaces inside each name. The spaces inside literals such as "--- HB1 --- WR1 WR2 --- ---  TE1 TE2" and "Rushing  Season  3" mean something and must stay as they are. Only whitespace outside literals and the spacing before comments should move. The same care applies to the streamed trace after EXPECT_THROW in the report test. It moves to its own line but must still attach to the same assertion.

No new tests are needed, because nothing about behaviour changes. The check is that the suite builds and every existing assertion passes unchanged. Any failure would point to a literal that got altered during wrapping. A quick read-through to confirm that comments still sit beside the lines they describe, such as the row 16 note on Quick In Left, is also worth doing.